Several image routines each carry their own small helper for temporarily switching a bitmap's access mode, or for collecting its row addresses, during a pass. The format conversion code has one, the bitmap code has another, and the resampler and the rotation code have their own. They differ slightly, and the ones that touch a const source bitmap cast away const to change its mode. I want a single shared way to say "read these rows" and "write those rows" for the length of a pass, usable on a const source without casts, and with the same behaviour for temp-file-backed bitmaps.

The conversion code defines a local TAccessGuard. It takes a const TKvBitmap&, const_casts it, remembers AccessMode(), sets a temporary mode, and puts the old one back in its destructor. ToPaletteImage, ToBlackWhiteImage, ConvertInto and ToBlackWhite use it to make the source read-only and the destination write-only. Those are the routines to move over. The bitmap code has an almost identical TAccessGuard in an anonymous namespace. The resampler has TRows, which builds a table of row pointers unless the bitmap lives in kvTempFile, plus TAccessScope. The rotation code has TSourceRows, which pins every row of a temp-file source read-only. Four copies of one idea, each slightly different.

The casts are there because the bitmap's own API forces them. SetAccessMode is non-const. The const RowPtr forwards through a const_cast to the non-const one. ReleasePaged const_casts the temp store to write a row back. The mode and paging state are bookkeeping rather than image content, so I want const-qualified internal paths on TKvBitmap: SwitchAccessMode, RowAddress, PinRowAddress and UnpinRowAddress. The public SetAccessMode, RowPtr, PinRow and UnpinRow then forward to them. With that in place, the shared reader and writer types can take a const bitmap honestly, and CopyRowsWithStore can call source.RowAddress instead of casting.

I could simply move TAccessGuard into a shared header. That would keep the const_cast, though, and it would not cover what the resampler needs: a fixed row table that worker threads can use, plus a way to tell whether the rows stay put. So the shared header, kvrows.h, should provide a row reader that implies read mode and a row writer that takes an explicit mode. Both should expose the row access and a RowsFixed() query, so that RunSeparable can base its threading decision on RowsFixed() instead of TRows::Stable(). In this file I keep the local names readOnly and writeOnly. They only hold the scope, so declaring them const costs nothing.

Paging needs care. ReleasePaged writes a row back only when that row's own recorded access includes kvAccessWrite. So a row paged in under the temporary write-only mode is written back, and one paged in under read-only is not, whatever mode is restored later. The new types must keep that: restoring the old mode must not make a read-only pass write anything back. Nesting matters too. ConvertInto opens a reader on src and then calls ToPaletteImage or ToBlackWhiteImage, which open writers on dst. ToBlackWhiteImage can also return early through ConvertVia24 before it opens any writer. Scoped objects handle all of these paths. I should also check how ConvertVia24 behaves while a reader is open on src, since it probably copies from src.

Every other user has to move in the same step: the bitmap code, the resampler's TRecentRows and RunSeparable signatures, and the rotation code's ForEachRow. Otherwise the old helpers linger next to the new ones. Rotation relied on TSourceRows pinning rows. Its replacement needs to pin temp-file rows read-only and unpin them in reverse order, as that class did.

Tests should cover conversions where source and destination are both temp-file-backed. After ConvertInto and ToBlackWhite, the source's AccessMode() should be what it was before the call and its pixels should be unchanged, meaning nothing was written back. The destination rows should read back correctly after the bitmap is reopened. A same-format copy of a kv8p image should still carry its palette. The resampler should still use several threads for in-memory bitmaps and one thread for temp-file ones.